On desktops where the tray icon comes from a notifier host (StatusNotifierItem) and not an embedded XEmbed tray, a single click on the station icon or the alert icon does nothing. These hosts send one activation per click and never a double click, so there is no way back to the hidden main window, and no way to acknowledge an alert from the tray. A single click from such a host should act as a double click does. Embedded trays should keep their current behaviour.

With an embedded tray, the tray passes the mouse on to us. A press arrives as a Trigger while a button is down in our program, and a double click ends in a DoubleClick. The existing handling treats a lone Trigger as the first half of a double click, so one click does nothing there, which is right. A StatusNotifierItem host draws the icon itself and sends exactly one Trigger with no button down in our process. The way to tell the two apart is probably whether a mouse button was down here during the activation, and that cannot depend on the activation reason alone. So the tray wrapper needs an entry point taking the reason plus that flag, so tests can deliver activations as Qt reports them. The header also has to include QSystemTrayIcon itself now, not just forward-declare it, because the reason enum is used there.

The test should run all four cases against both icons, using a hidden main window and a raised WarnFlag. An embedded single Trigger must leave the window hidden and the flag set. An embedded Trigger followed by a DoubleClick must act. A host Trigger without the button down must act as well. A middle click must not act. "Acting" here means the main window shows and WarnFlag[0] clears, which is what the double-click path already does. Each case resets the window and flags first, and it is labelled so a failure names the case.